When a scan prints its results to the same terminal that shows the progress line, a result can come out glued to the end of that progress line. With `--order reply`, results are printed as they arrive. Each result should start on a line of its own, so the output stays readable while progress keeps showing.

The existing test checks that scan and apply draw a progress line only on a terminal. But the program's standard output there goes to a file, so nothing exercises results and the progress line sharing one terminal. The progress line is probably drawn without a trailing newline and rewritten in place. A result printed while it is up then lands right after its text. I want the progress line rewound before each result is written and redrawn afterwards. I don't want to drop the progress line whenever output is a terminal, because the user would lose it exactly when watching. Adding a newline after each redraw would fill the screen with stale progress lines.

The test needs the new `TerminalSession` to put standard output on the terminal too. I use `--order reply` and `--rate 20` so results interleave with redraws. For every line holding a `{"address"` record, the text before it must be empty or end with `kRewind`. I also check that exactly 20 results appear and that the exit status is 0.